When a save or deletion is refused because another station is writing to the database, the message manager shows it as an error dialog and offers an incident report. It is no fault of the program, and the user only needs to wait and retry. It should appear as a notice on the screen's notification strip. Without a strip, it should be a plain information dialog, and it should never be an error or a report.

Today ShowError treats every text the same way. It offers an incident report wherever the support service is configured and shows the error dialog. ShowMensaje goes straight to the information dialog. The "database busy" refusal, which TQorDialecto::TextoBaseOcupada words, therefore reaches the user as a fault and invites a pointless report. I give the manager an Avisar callback that the page and dialog bases set to their strip, and a private AvisoEnPantalla check. The check fires only when Avisar is set and TQorDialecto::EsRechazoBaseOcupada recognises the text. It then passes the trimmed text to the strip. ShowMensaje consults it first. ShowError hands busy texts to ShowMensaje before any report logic, so a busy text reaches the strip whichever path shows it, or becomes an information dialog when there is no strip.

EsRechazoBaseOcupada has to require every non-empty line to end with the phrase. That way, "No se ha podido eliminar…: " plus the phrase counts, and so does the phrase with trailing blank lines. A busy line mixed with a real failure stays an error. The test covers these cases with and without a strip, and it checks that no report is sent.